The text-in-window test fixture has to bring up the GL resources itself before loading fonts, and tear them down before shutdown. That is because creating a window does not guarantee the resources its glyph atlases need. Window creation should leave the context fully ready, so tests and applications can load fonts and render text right away with no manual GL setup or teardown.

Today SetUp creates the window and then checks IsGlInitialized. If it returns false, SetUp calls GlInitAll before Font::Load, with a comment saying the window's context may not carry the GL resources yet. TearDown mirrors this by calling GlShutdownAll before System::ShutDown, so it runs while the context still exists. The real gap is that window creation does not own GL initialization. Every caller that renders text has to remember this dance and get the shutdown order right.

I want window creation, and the matching shutdown path, to handle GL init and teardown. Then the fixture drops both calls and the Vell/OpenGl.h include. Whatever replaces this probably needs to stay idempotent for repeated window creation across tests, and teardown still has to happen before the context dies. The fixture should check that fonts load and render right after Create, and that GetRendererCount still reaches 0 after System::ShutDown.